The shared entry-file reader is awkward for the two formats that use it. Each format describes its sections with a generic rule that carries an integer slot, so side tables and magic slot numbers are needed to map a slot back to real data, and the apply callback receives an untyped target that must be cast. Building the table reports its own status enum plus a bare name, separate from the result codes the rest of the reader uses. I want each format to describe its sections in its own typed table and get one result-plus-entry outcome. Entries before a malformed line must still be applied, and an early unknown key must take precedence over the malformed line.

Today the header gives readers a SectionRule of name, unknownKey, an int slot and a place, and an ApplyEntry function pointer taking a void* target. walkEntries runs over the table with these. The settings reader fakes two extra slots past kCommandCount for DEBUG and CONFIG and branches on them inside applySettingsEntry. The position reader keeps a parallel kSectionFields array indexed by slot. buildEntryTable reports a TableStatus (NotOpened, Built, KeyOutsideSection, TooManyEntries, LineTooLong) with a char name for the log. The result codes live in ReadResult. So every caller translates between two vocabularies and glues the build and the walk together itself, probably through what position/EntryFile.h declares. readLine is a thin wrapper nobody needs once readPiece does the work.

My plan is to make the walk a template over the format's own section type and a callable apply. Each reader then declares a struct that holds what it actually needs: the position reader keeps its field range, and the settings reader keeps an action index and its own apply function. The template only requires a name and an unknownKey, plus a place for the lookup that finds where the log should point. I prefer this to keeping SectionRule and adding more int fields, because the slot indirection and the casts are the actual problem. The lookup stays cached and is repeated only when the section name changes from the previous entry, as the old walk did per run.

Building the table will return the same shape as the walk: a ReadResult and the TextEntry it stopped at. KeyOutsideSection becomes InvalidSection, which is the same code an unknown section gets during the walk. The failed entry is the key line itself, with an empty section name, because nothing was seen before it. For TooManyEntries I move the capacity check after fillEntry so the overflowing line is recorded as the failed entry. LineTooLong puts the start of the line into keyName. NotOpened is the initial outcome, and the table stays untouched in that case.

The combined readEntryFile builds the table and returns at once on NotOpened, so stale table contents are never applied. Otherwise it applies whatever entries made it into the table and prefers the apply failure over the build failure. A long line or overflow is reported only when every entry before it applied cleanly. This works because fillTable writes an empty TextEntry after each stored entry while there is room, and applyEntries stops at the first empty section name. I still need to check that buildEntryTable clears the first slot before filling, or an empty file could replay old rows. When the table is exactly full there is no terminator, and the loop simply ends at the array's end.

Beyond this header, I have to remove readLine's definition and fold its description onto readPiece. The readers' section tables need rewriting, as does fillTable's signature. Whatever in position/EntryFile.h consumed TableResult, EntryFormat and walkEntries needs a look, since the readers stop including it and appear to move logging elsewhere.

Tests should cover these cases:
- a key before any section gives InvalidSection with that key and an empty section;
- the first key line beyond kEntryCount gives TooManyEntries with that line's entry, and every earlier entry is applied;
- an unknown key that comes before an overlong line wins over LineTooLong;
- a missing file gives NotOpened and applies nothing;
- consecutive entries in the same section work, and a section that recurs after another one is looked up again correctly;
- sectionPlace returns null for a result that no section uses.